If the agent cannot start its window and the system offers no tray icon, the program still keeps running. It only prints a problem line, and nothing is left that could show or stop the runtime. In that case it should exit with a failure status instead of lingering unreachably.

In main, after constructing KestroAgentApp, I print app.problem() to stderr when it is non-empty and then carry on into the event loop. A problem there probably means the window could not be set up. If the desktop also has no tray, the process keeps a runtime going that nobody can show or stop. The app constructor now decides hasTray before it shows the window, based on both the option and AgentTrayIcon::isAvailable(). So I can ask app.keeper().desktop().hasTray() right after construction and return 1 when it is false. I prefer this to quitting inside the app, because the exit status belongs in main.

With a tray, the problem still only gets logged and the program keeps running. The tray can still quit it, and showWindow now notifies through the tray instead of failing silently. A test should pin down two cases: with a problem and no tray, the process exits non-zero; with a problem and a working tray, it stays up.